The Describe function that builds text descriptions of DcCall entries fails to build cleanly under GCC 12. The compiler raises a spurious -Wrestrict warning on the string concatenation, which breaks warnings-as-errors builds. The build should be clean while the output text stays identical.

Describe starts from the call kind's name, then adds each integer argument, and then each point as a space followed by x and y joined by a comma. It does this with expressions like " " + std::to_string(v), where a string literal is combined with a temporary std::string. GCC 12's inlining of that operator+ reports a false -Wrestrict overlap. The code is correct, but the build is noisy or fails.

I could wrap the spot in a pragma to silence the warning, but that ties the file to one compiler and hides any real report later. Appending each piece to out in turn with chained append calls builds the same text without the literal-plus-string temporaries that set off the warning. It also avoids some temporaries. The output has to stay byte-for-byte the same: space-separated args, then space-separated "x,y" points. A test should pin down the exact strings for a call that has both args and points, and for one that has neither. I'll add a short comment explaining why the code appends piece by piece, so nobody "simplifies" it back.